A burn started from the disc-image burner still does its work on the main thread. It prepares, polls libburn's write thread and runs the read-back check from the event loop, and each step calls into libburn directly. A slow drive or a large verify step therefore stalls the UI, and an Abort issued mid-step is only noticed once that step has finished. The burn's libburn and libisofs work should move off the main thread. Status should still be reported on the main thread as kDRBurnStatusChangedNotification, and Abort should take effect promptly in every phase. Tests also need a way to spoil the written session between the write and the verify.

At present IsoburnBurn owns its C objects through a unique_ptr<State> and moves through the Step values in timer-driven steps on the main thread. prepare() calls into libisofs and libburn directly. poll() looks at the write thread every kPollMilliseconds. verifyChunk() reads kVerifyBlocksPerStep blocks, which is 4096 blocks (8 MiB), and keeps the MD5 context and the read buffer inside State. Every one of those calls can block on the drive. The device layer is also moving every libburn call onto its worker thread, behind workerGrab and workerDrive, so the burn has to follow.

My plan is to split each phase in two. A task posted to the worker thread makes the C calls. A main-thread callback, such as prepared(), takeWriteStatus(), takeMessages() or written(), then takes the result and posts the status. finish() takes an optional MediaSnapshot read on the worker, and endJob can publish it without blocking. State becomes a shared_ptr because queued tasks hold it and may outlive a tick of this object. The only thing in State the main thread touches is an atomic abort flag. State::release runs on the worker and revokes a prepared session only when the write never started; revoking after isoburn_disc_write left a worker registered on the drive. m_pollInFlight keeps the timer from queueing a second poll while one is still running. m_sessionBlocks is a main-thread copy of the session size for progress reports. Verify moves wholly into a worker loop, and the step shrinks to 512 blocks so that abort is checked between reads.

For tests, setBeforeVerifyHook runs on the worker, under a mutex, between the write and the check. A test should corrupt the image there and expect the verify to fail. Other tests should abort during preparation, during the write and during verify, and each should report the cancel promptly. After an abort, a second burn on the same image should still succeed.